Broker commissions are sometimes a cent too high. At 0,25 % on a gross of 801,98 the exact commission is 2,00495, yet the scale grid and the purchase total show 2,01 instead of 2,00, and 803,99 goes into the ledger instead of 803,98. The commission should be rounded to cents once, from the exact value. A true half cent must still round up, and a commission below half a cent must come to zero. A per-scale minimum given in thousandths, such as 2,005, must also round correctly. Wrong cents in recorded purchases carry into every later figure.

computeCommissions turns a broker's scale rows into concepts, and commissionRowTexts formats each concept for the grid. The existing cases cover rates raised to their minimum, several concepts and grouped thousands. None has a product that lands near a half cent, so nothing catches a cent that is off. The purchase dialog adds these amounts into its total and writes the total to the ledger, so a wrong cent ends up stored.

Gross 801,98 at 0,25 % gives 2,00495. Rounded once to cents that is 2,00. My guess is that the code rounds an intermediate value first, probably to three places like the "2,005" the grid shows for a minimum, and then rounds that to cents. 2,005 then becomes 2,01. I still need to find the exact spot. The fix is to round the exact product to cents only once. Any earlier rounding used for display must stay out of the arithmetic.

Plain single rounding of a double has its own trap. 402 × 0,25 % is meant to be 1,005, and 806 × 0,25 % is meant to be 2,015. In binary both can fall a hair below the half cent and round down. So the one rounding step must absorb binary noise without becoming a second rounding in disguise. These cases are there to tell those two apart: 2,00495 must give 2,00, while 1,005 gives 1,01 and 2,015 gives 2,02. A gross of 0,02 gives 0,00005, which must come to 0,00 and not some tiny leftover. A minimum of 2,005 must round once to 2,01. When the rate share beats that minimum, as at 806, the share rounds by itself and gives 2,02.

For the tests, I add a broker "Cuarto" with a blank minimum and a broker "Mínimo" with minimum 2,005. The tests check both the grid texts and the summed amount. Because "Mínimo" has an accent, I convert the case's char pointer explicitly with QString::fromUtf8 before looking it up in the code map, so the key matches. I also move this fixture to the shared program fixture and use gDB(), the way the other ledger tests are being moved. That way every test gets its database the same way.

Other code has to agree with this. The purchase dialog's total has to use the same once-rounded commission. A dialog test should pin down that 2 × 400,99 with "Cuarto" shows 2,00 in the grid and 803,98 in Total, and that this amount lands in Total_Compra. Any other place that computes commission cents, such as sales, probably needs checking for the same double rounding.